The memory model is starting to fit its forgetting curve to how later answers actually turn out. The progress file, however, only caches per-question states and first-answer totals. When a pool is opened from that cache, the model would start with no evidence for the curve, and its chances would differ from those a full replay of the answers gives. Opening from the cache must give exactly the counts and curve that a replay would. Existing files must still open and be migrated in place, and files from a newer Pathwick must still be refused with a clear message.

Today `ProgressStore` keeps a per-pool header row in `state_cache` holding the change counter, the model number and the first-answer totals. Beside it, `question_state_cache` holds one row per question with stability, difficulty, last answer and answer count. `cachedRecord` rebuilds the `QuestionStates` from those rows. `keepStates` rewrites them inside one transaction, and only if `answerChanges()` still equals `expectedChanges_`. `kStateCacheModel` marks cached states as stale when the model changes. The file layout is at version 2, and `kMigrations` takes a file from each layout to the next.

The model side now tracks more than that. In `QuestionStates::add`, every answer after the first feeds `forgetting_.add` with the elapsed days, the stability before the answer, the answer count and whether it was right. `curve()` fits a `ForgettingCurve` lazily from those counts, and `chanceOf` uses the fitted curve. Nothing in the cache carries those counts. A pool restored from the cache would therefore fall back to the default curve, while the same pool replayed from answers would have a fitted one. Due counts and outlooks would then depend on whether the cache happened to be fresh.

I will store the binned counts, not the fitted curve parameters. The fit is a pure function of the counts, so restoring the counts gives an identical curve. It also lets answers given after the open keep adding to the same tallies, which stored parameters could not do. The counts belong to the pool, not to any question, so they do not fit as extra columns of `question_state_cache`. They get their own table, keyed by pool and bin, created by a new migration from version 2 to 3. That raises the file version to 3. I also raise `kStateCacheModel` to 2. Caches written by the old code have no bins, and restoring them would silently give empty counts; with the model number raised, they are rebuilt from the answers instead.

There are a few edge cases. A stored bin index outside the `Counts` array makes `cachedRecord` return `std::nullopt`, which probably falls back to a replay rather than trusting a damaged row. Bins with no answers are skipped when writing, and any missing bin reads back as zero, so the two sides agree. `keepStates` must clear the pool's rows from both cache tables before it writes. `restoreForgetting` must reset the memoised curve. The `QuestionStates` copy constructor has to copy the counts and the curve as well, or copies would lose the fit.

Existing tests follow the new version number. The refusal test builds a "newer" file at user_version 4 and expects "file version 4, this one reads up to 3". The first-layout migration test must also drop the new table before faking version 1, and then expect user_version 3 after migrating.

The new test records eight days of answers, 25 hours apart, to eight questions, with a mix of right and wrong. That gives 56 later answers. It first opens the file from the cache. It then deletes `state_cache` to force a replay and opens the file again. It checks that `forgetting().counts()` and `curve()` are equal across the two opens, and that the curve is not the default, so that the comparison is not trivially between two empty fits.